When lcg-period runs without its fplll module, any request with --lattice fails, even for small dimensions. This affects single cases, --json output and --batch. It happens although shortest vectors up to t = 8 already come from the library's own code. A copy of the program shipped without lcg-period-lattice.so should answer lattice questions up to t = 8 exactly as the full program does. Above t = 8 it should still exit with status 2 and say clearly that the lattice section needs that module. Small installs should lose nothing they could reasonably compute.

Today every lattice section goes through a loaded module. PARI's takes the first cases up to t = 8, and fplll's takes the rest, everything above 8, and whatever PARI cannot prove. Enumeration up to t = 8 is already the library's own (small_shortest_vector.h), but reduction always belongs to fplll or qflll. So a program copied away from its modules has no reduction at all. The existing test pins that down: --lattice on 65539 0 2^31 1 and --lattice --batch both give status 2 and empty output. The serial correlation also currently sits in a module because its sums need GMP.

I am adding an in-process LLL for t ≤ kMaxSmallDimension (small_reduction.h, eta 0.5) that may decline a case. A case it declines, or one where it cannot prove the shortest vector, falls back to the modules. The engine takes it for the first kCasesInProcess cases of a run. Per the new comment, it costs 0.7 to 1.2 ms a case more than fplll, against about 6 ms to load fplll. It also takes every small case when FplllModule().examine is null. I considered simply making PARI the fallback when fplll is missing, but PARI is also a module and may be absent too. Only in-process code makes the bare program work. The fplllLoaded flag goes away, because OwnFirst asks FplllModule() directly. The header and library comments, the LatticeJobs description and SerialCorrelationInModule's description all need updating for the new paths.

On edge cases: a declined case in a program without fplll still ends in LatticeUnavailable, which is acceptable. The counter is an atomic, so the batch threads share it safely. Dimension 9 must never reach the own reduction.

The test should check that the bare copy matches the full program's output in several situations. These are a 31-bit case, a --json 64-bit case, a three-dimension 128-bit case, and a --lattice --batch run. It should also check that --dimensions 9 still fails with status 2 and empty output, both for a single case and in batch, and with the message naming lcg-period-lattice.so for the single case.